Checking whether a form key begins with a grid's "chk_" prefix, or whether a clause begins with "where", first measures and slices the whole text before looking at a few bytes. Such a prefix check should read only as far as the prefix, with unchanged case and double-byte rules.

Right now StartsWithNoCase takes two string_views. Passing form.GetKey(i), a plain C string, means a strlen over the whole key just to build the view. It then checks the size against the prefix and compares the first prefix.size() bytes with EqualNoCase. IsClause in the statement code does the same with substr(0, 5) against "where". Both really need a bounded case-insensitive comparison on NUL-terminated text that stops at n bytes or at the end of the text, whichever comes first. So I want the letter-case code to offer pointer-based CompareNoCase and EqualNoCase with a bound n. StartsWithNoCase then takes the const char* key and the sstring prefix, passing prefix.c_str() and GetLength() as the bound. The lead-byte rule has to stay: ASCII letters fold, and the byte after a matching lead byte is compared exactly.

The edge cases need care. A text that ends before the bound must not match, as in "wher" against "where" with 5. A bound that falls right after a lead byte must not read its trail byte, as in "x關" against "x阷" with 2. The counted string_view overloads still compare across embedded zero bytes. The old string_view CompareNoCase definition goes away, so callers such as the tests switch to c_str(). Tests should pin down the bounded prefix cases and the counted comparisons with zero bytes, checked in both argument orders.